The match runner's option for the planner's escape window is called --planner-escapes, while the player's planner calls the same setting its escape frames. The runner should accept --escape-frames as the main name, and --planner-escapes should still work for existing scripts. Error messages should use the new name. Separately, the runner keeps each game's summary, reports, timings and planner wins in parallel lists and rebuilds the match total in more than one place, each time a little differently. A game and the match total should be handled the same way in the console report and the JSON output.

Today the runner's match::run collects a match_results struct made of six parallel vectors: summaries, reports, extended reports, timings, planner timings and planner wins. Each finished game's match_game_result is split field by field into them. main then sums reports and timings in four separate loops and sums planner wins in one more loop inside the report branch. write_json takes four arguments for the total and sums the wins a second time while it writes each game's "thread_1_outbid". The per-game console lines and the total's lines are written by two near-identical calls to write_report_lines and write_timings.

The per-game object already exists as arcade::match_game_result, so I want run to return a vector of those and move each done.result in whole. A small total_of helper folds them into one match_game_result. Its summary comes from arcade::total_of over the games' summaries, which I also need for to_json. Its report, extended report, timings and planner wins are summed with +=. Messages and misses stay per game; the total leaves them empty, and a comment should say so. With a single type for both a game and the total, write_report and the JSON lambda add can each take one result. "thread_1_outbid" then moves into add, so the total gets the summed wins exactly as before. I considered keeping match_results and just adding a total field. That would keep the parallel vectors that can drift apart, so reusing the existing result type is cleaner.

The rename follows the planner side. There, intervene_frames becomes escape_frames, and the constant becomes default_escape_frames, because the old constant name would clash with the field name. So match_options defaults to quorvane::default_escape_frames, and the game option becomes game_options.escape_frames instead of planner_escape_frames. I still need to confirm that match_game_options really has that field name.

On the command line, --escape-frames carries the default and the help text. --planner-escapes stays as an alias bound to the same variable, with no default_value of its own. Giving it one would make both options report a default, and boost would quietly apply it. The range check of 0 to quorvane::planner_horizon stays; only its message now names --escape-frames. If both options are passed, which one wins is up to boost's notify order. I accept that rather than adding a conflict check.

Edge cases: with zero games the summed totals start from default-constructed values, the same as the old loops did. The planner-timing keys in the JSON still depend on nanoseconds being non-empty. Moving done.result after it has been printed is fine because nothing reads it afterwards. Games are still printed and stored in game order.

Tests should pin down a few things. The JSON output should be unchanged for a fixed seed: per-game and total reports, the decision keys, and "thread_1_outbid" whose total equals the sum over games. The console total line should also be unchanged. --planner-escapes and --escape-frames should set the same value. Out-of-range values should be rejected with the new message naming --escape-frames.